The Coulomb section pressure can run on held coefficients, a fixed Ka, Qd and Qw, instead of solving them. Today that choice comes from a global flag and global values that are switched for the length of a held run. The choice is invisible at the call site, leaks between unrelated calculations, and leaves the next caller's state at risk if a held run throws partway. I want each section calculation to say for itself whether it takes held coefficients and which ones. This must work for the single wall and for the upper wall of a mixed wall, and calls without held values must still solve them as before.

Right now `Coefficients` reads `bJyousaiCalc`. When the flag is false it copies `FixQd`, `FixQw` and `FixKa` and returns Ok. Otherwise it computes Qd with `CalcJyousaiQd`, computes Qw and beta with `CalcUragomeQw`, and gets Ka from `TryCoulombKa` using φ, δ of the state, alpha, beta and theta. It fails with `kEpReasonBadCoefficient` when no Ka comes back. Both `CalcCoulomb` and `CalcCoulombMxw` pass it `in.cas` and `in.state` pulled from their `EpDriverInput`. The held mode is process-wide state. The existing test has to prove that a `JyousaiHold` guard restores the flag after an exception, and that test exists only because the state is global.

I could keep the guard and simply trust it more. That still ties every calculation in flight to one switch, and the data a caller means to use is still not part of the call. It is cleaner to put an optional set of held coefficients on the input. `SecDoatsuInput` and `EpDriverInput` each get an optional `held` that defaults to nullopt. `SectionDriverInput` forwards it. `Coefficients` then takes the whole `EpDriverInput` instead of cas and state, and it uses `in.held` when present. Passing the input also lets me do the int16 cast of cas once. Some callers probably still construct `JyousaiHold` or set the globals directly. Those need a look so they can move to the input field. After that, the globals may be removable.

On edge cases: with held set, the function returns before `TryCoulombKa`. A held run therefore never fails on the coefficient, and alpha and theta do not affect Ka. This matters for the upper wall, which passes theta 0 in either state. When held is nullopt, the path is the solved one, unchanged. The default initialiser keeps every existing designated-initialiser call compiling and behaving as it does now. The held values are taken as they are, with no validation of Ka's range.

The test should replace the exception and restore case with four cases. The first is a single wall held at Ka 0.5, Qd 2, Qw 0, sectioned at 1 over H 3. It should give PH 43.5 and MH 88.5. The second is the same wall solved, giving kKa30_20·81 with MH twice PH. The third is the upper wall of a mixed wall held at Ka 0.5, Qd 2, Qw 1, sectioned at 3 over H 2. It should give PH 21 and MH 78. The fourth is that upper wall solved, giving kKa30_20·36 with MH equal to PH·(3 + 2/3). The held cases can use a tight relative tolerance because their sums are exact. The solved cases need a looser one because kKa30_20 has six figures.